Shell links keep their own log for files the uninstaller should remove, separate from the one installed files use. They also recognise file groups and the uninstaller only by class name. Links should log through the same path as installed files and use the real classes.

Today the registry log header documents and declares a numbered file list (K\Files, K\Files1, ...) with kMaxFileLogKeys and AppendUninstallFile. That function passes a record on to the next list key when one is damaged. TCustomInstallShellLink::WriteUninstallInfo calls it. The link unit also carries InheritsFromName and PublishedText to spot TInstallFileGroup and TUninstallEXE by name and read GroupName through published properties, because the file classes were treated as a later unit. That gives two file logs. A rename of either class would silently break the link behaviour.

I will have the link include the file container, install-file-log and uninstall-exe headers. It will use dynamic_cast and group->GroupName(), and log the written file with IfLogInstalledFile. I will then drop the file list from this header, keeping only the registry records and ReadLogEntries, and repoint the header comment at IfLogInstalledFile. The damaged-lists test goes with it. Whether the other file-log code takes damaged lists the same way still needs a look. The uninstaller link test should now use a real TUninstallEXE. The link name then comes from the installed path ("uninstall.lnk"), not the object name, and the test should check that, the Exec line and the written .desktop file.